WSAStartup refuses a request for Winsock 1.0 with WSAVERNOTSUPPORTED, even though applications that ask for 1.0 should still be served. Any request with a major version of at least 1 should succeed, and the version reported back should be what was asked for, capped at 2.2. The tests should check the granted version across several requests, not just one rejection.

Right now WSAStartup rejects a request when its low byte (the major version) is below 1. It also rejects it when the major is 1 and the high byte (the minor) is below 1, which turns away 1.0. The only rule I want is the major-below-1 check. So I reduce the condition to that and add a comment saying 1.0 through 2.2 are served and anything above 2.2 gets 2.2. I still need to look at the code after the memset that fills wVersion. It should echo requests at or below 2.2 and clamp higher ones, such as 2.3 or 3.0, to 2.2.

The current test only checks that MAKEWORD(0, 0) fails. I'll replace it with a table of requests, using SCOPED_TRACE on each one. MAKEWORD(0, 9) must still fail, which shows that a nonzero minor does not rescue major 0. Requests for 1.0 and 1.1 should be granted as asked, and 2.3 and 3.0 should come back as 2.2. After each successful call the test checks data.wVersion and calls WSACleanup, so the startups stay balanced.